When a modem or serial line goes away mid-job (the port is unplugged or the modem hangs up), the modem channel does not notice properly today. It still tries to dial and hang up over a dead port. A dial whose command was never written goes on to wait for a CONNECT that cannot come. Once the job is stopped, the hang-up sequence is blocked too, so a live call can be left open. The user gets no clear reason. The wanted outcome has four parts: a stopped job still ends the call, a lost line fails at once, a dial that cannot be sent fails at once, and the user is told "Связь с прибором потеряна: порт … отключён".

Today SendCommand enters command mode, resumes the port's reader, and writes the command through port_.Write with the job's stop flag from GetStopFlag(). HangUp calls SendCommand for "+++" and twice for "ath0". Once the user stops the job, every one of those writes is refused. The escape, DTR drop and hang-up then run without the modem ever getting "+++" or "ath0". Dial ignores SendCommand's result, so a dial that never went out still resets the protocol and waits for the modem's answer.

I split the writing into a private WriteCommand that takes the stop flag as a parameter. SendCommand keeps its behaviour by passing GetStopFlag().get(). HangUp passes nullptr, so a stop does not hold its writes and the call is still ended. The alternative is clearing the stop flag around the hang-up, but the flag is shared with the rest of the job, so I keep it untouched. Dial checks SendCommand's result. On failure it sets result to lastAnswerCode_ and returns false, which keeps the documented contract that result is the modem's last answer code.

If the port reports IsLineLost(), HangUp does not try the escape at all: there is no call to end and every write would fail. It only clears dataMode_ and returns true, the same path as the non-escape case. I also implement GetLineLoss using the base class's DescribeLineLoss and port_.GetPath(), so the channel can give the user the reason. The reader's OnLineLost hook should call WakeProtocolForLoss, so a waiting request ends at once and does not wait out its timeout. The header comments need to say that after a stop only a hang-up is written.

Tests should pin down five things. After a stop, HangUp(true) still writes "+++" and "ath0". With the line lost, HangUp writes nothing and returns to command mode. A failed dial write returns false with result equal to lastAnswerCode_ and no wait. GetLineLoss is empty while the line works and carries the port path once it is lost. A line loss wakes a pending wait.